When an upload fails, the explanation of the error is only in the log's tooltip, so it is easy to miss. The explanation should stay in view over the log until the next upload, and the user should be able to dismiss it. It should also go into the log saved with "Save log...". When the chosen file cannot be opened, the message should name that file, even if its name is not ASCII, and tell the user to choose it again.

Today TForm1 reports a failed upload through explainError, which puts the explanation on Memo1's tooltip. Nothing on screen stays visible. "Save log..." writes only the log text, so the saved file has the bare error line and no explanation. I want a small note that sits on top of the log. I'll make it a QFrame that is a child of Memo1, so it moves with the window. It gets a word-wrapped, selectable QLabel, errorNoteText_, and a close button. The palette is set explicitly to black on pale yellow, because the style's tooltip colours can't be relied on for contrast. setUpErrorNote builds the note, and placeErrorNote positions it after layOut. I'm not using a modal dialog, because it would interrupt the user. The tooltip stays, so hiding the note loses nothing.

For saving, I keep logBytes_, the log lines exactly as the engine gave them. Device texts are single bytes, and a file name in UTF-8 must not be mangled on its way to disk. I also remember imageFailureLine_, the line the engine produces when the chosen file cannot be loaded. That lets me recognise the case and tell the user which file failed and to choose it again. The tests cover each error case. The note is visible and contains the explanation. The saved log has the error line, then a blank line, then the explanation. A missing non-ASCII file name appears intact in the log, the note and the saved file. The close button hides the note.